On X11, the main window's stopwatch repaints every second. Each tick currently goes through the whole window's painting path, so the cheap once-a-second update costs more than it should. The stopwatch should update on its own, without involving the rest of the window, and should look exactly as it does today.

Right now the stopwatch paints through the top-level window's backing store like every other child. To make that cheaper, main() sets QT_XCB_NO_MITSHM for the QApplication constructor only, which avoids the shared-memory round trip on each small repaint. That is a process-wide workaround for the stopwatch and the tray icon. I'd rather give the stopwatch its own native window and hand it finished images through an X-specific presenter. The widget side now has paintOnScreen, so MainWindow only needs to create OnScreenX11, keep it in onScreen_, and install it when create() returns something. Off X it probably returns nothing, and the stopwatch keeps painting through Qt as before.

This has to happen in buildLayout, before the stopwatch is first shown. The lambda captures this and uses onScreen_, so onScreen_ must outlive the stopwatch, and that destruction order still needs a look. Once the stopwatch gets its own native window, AA_DontCreateNativeWidgetSiblings is needed so its neighbours don't become native too, and the MITSHM override can then go. If the presenter fails, the widget falls back to Qt painting for good. The widget test should check that the presented pixels match what Qt would paint, that a new image arrives at each change, and that a failing presenter is tried once and then never again.